A body-try's CPU cost is judged first against a fixed number of milliseconds and only then against a ratio to a bare read of plain text. A fixed figure of time means different things on a fast, slow or loaded machine. A body should be judged only by its cost next to ordinary text, measured in the same process.

Today the request that the helper process reads carries both a `budget-ms` line and a `budget-ratio` line, and `TriedRequest` holds both `budgetMs` and `budgetRatio`. A body passes when its CPU milliseconds are at or under `budgetMs`. Only past that figure does the ratio to the yardstick apply. That absolute threshold is the problem. A loaded machine slows the body and ordinary text alike, but not the fixed number, so the verdict depends on load. I could keep the field and let the client send 0, but then the protocol carries a value that nothing uses. A cleaner fix drops `budget-ms` from the request header altogether, so the header is width, editing, budget-ratio, then size.

Client and helper have to change together. The header comment here, the struct field, the reader that parses the header, `requestBytes`, `withinCpu` and the test limits, which should then set a huge ratio instead of an hour of milliseconds, all change. With the ratio as the only test, a ratio of 0 means no body passes. A test should check that an old-style request carrying `budget-ms` is rejected. It should also check that a body within the ratio passes and one past it fails.